The config checker misdescribes a plain encoder entry (such as E3+) that sits beside a mode group of the same tag (E3/1+, E3/2+). It always says the entry never runs and every turn goes to the group's member of the mode in force. That holds only when the plain entry comes after the group's first entry. When it comes before, the plug-in runs it on every turn of its sign and then runs the member. The checker should report what the plug-in actually does in each position, so users are not misled about which datarefs a turn changes.

Today NotePlainBesideGroup fires for any encoder tag without '/' whose group, looked up in groups.leaders, has a leader carrying '/'. It always emits one message: every turn goes to the group's member, never to this entry. The leader's position relative to the plain entry plays no part. As I understand the plug-in, a turn runs the inputs in their order and is redirected to the mode's member only from the group's first entry onward. So a plain entry placed above the group's first entry still runs, and the member follows it. The checker's blanket claim is wrong for that ordering.

I want to split on position instead of dropping the note, because both orderings deserve a warning. After the first entry, or when the tag carries no sign and equals the group name, the entry is dead, and the message should name the leader's tag so the user sees which line captures the turn. Before the leader, the entry runs alongside a member, which is probably unintended. The note should say so, but only when a member of the same sign exists. If E3+ sits above a group that has only E3/n- members, nothing follows it on a plus turn, so there is nothing to warn about. I check this with GroupOf, GroupPosition and the trailing sign character. Both messages keep the same advice: make it a member or give it its own pin.

The header comment of the test file and the function comment both need to describe the order-dependent behaviour rather than the old rule.

The test should tie the checker's words to the plug-in's behaviour. It builds two sections, one with the plain E3+ above E3/1+ and one with it between E3/1+ and E3/2+. For each, it expects exactly one problem containing the matching message. It then runs the plug-in with an emulated LAN board, turns E3+ once, and checks the result. The altitude dial goes from 5000 to 5100 in the first ordering and stays at 5000 in the second. The heading member reaches 1 in both. The checker runs for both rows before any plug-in run, because a plug-in run probably empties the world of names the checker reads.